Every element the reader meets builds a style key from its style attributes and looks it up in the style key table, so this path runs once per element. Most of those attributes are absent, yet each absent one costs as much hashing as a present one. Each slot also carries the key's owner pointer beside its hash. Lookups should get cheaper: less hashing per missing value and smaller slots. The results must not change. Equal keys still find the same style, and keys that differ in owner, in which values are missing, or in kind never match.

Today `TKey::AddMissing` goes through `Add` with a `kMissing` tag and no bytes. `Add` does one mix of the tag into `FHash`, then the 16-byte body steps, then one more mix for the tail if any bytes remain. So a missing value costs a full multiply-fold, and a present one costs at least one. `TSlot` holds `Hash`, `Owner`, `KeyAt` and `Style`. `Find` compares hash and owner before calling `Equal`, which walks the tags and bytes in `FKeys` through `std::memcpy`. Missing values take their own eight-byte tag in every stored key.

The fix is to stop treating a missing value as a piece. `AddMissing` only sets a bit at the current place in a 32-bit mask. `Add` takes the same place counter and folds the place into its mix together with the tag. The separate leading tag mix goes away, and the final mix always runs, even when no bytes are left. Its two factors are `hash ^ low ^ kFirst` and `high ^ tag ^ place << 56 ^ kSecond`. That makes one mix per short piece instead of two, with both the size and the position still inside it. `Hash()` folds the missing mask into `FHash` with a multiply, so keys that differ only in where their gaps lie still hash apart.

The owner moves out of the slot and into `FKeys`, stored at the head of each key. After it comes a 64-bit shape: the piece count in the high half and the missing mask in the low half. `Equal` reads both with `loadRaw` and rejects on a mismatch before it touches any piece. I could have kept `Owner` in the slot and added only the shape. But the owner almost always matches once the hash does, so checking it from the stored key costs little, and the slot shrinks to hash, `KeyAt` and `Style`. The table's `Add` in the other file must write the owner and the shape in the same order before the pieces. `kMissing` goes, and `TPiece::Data` becomes `const char*` so neither side has to cast. I also reorder the members so the hot scalars sit before the piece array.

Some cases need care. Count plus mask fully decides where each present piece sits, so comparing the shape and then the pieces in order is exact. The place is also in the hash, so a piece moved across a gap hashes differently. A zero-length piece still gets its tag mixed, and bytes and text of the same bytes still differ by the `kText` bit. The mask is 32 bits and `1u << FPlaces` needs fewer than 32 places. That holds for the few attributes these keys take, but a key with more places would break it. `kMaxPieces` still bounds only present pieces. The callers (`AddAttributeKey`, now looking attributes up by ID) should keep building keys the same way, and `Clear` must still empty `FKeys`.

In the cache header, the whole-tag tables `RawTextTags` and `RawParaTags` give way to a per-kind memo of the last class value. `TextStylesFor` has to reset that memo where it used to clear the tag tables, or a stale style would survive a version change.

A test should cover these cases. Identical keys find their style. Keys that match in every piece but differ only in which place is missing must not match, and neither must a missing value against an empty byte value. The same bytes added as bytes and as text must not match. Equal pieces under two different owners must each find their own style. The table should also still find every key after `Grow` rehashes it.